Lines the host's own player sends reach members without a signature, while members' own lines now carry one. The room also does not record the signing key each player's copy offers when it joins. Every relayed line, the host's included, should be checkable against its sender's key.

Today `addMember` takes only a name, a link and an endpoint, so a hosted player has no signing key from its join. Players restored from a snapshot carried a `verifier`, and that becomes `signingKey`. `sendFromLocal` increments `m_localSeq` inside the `route` call and passes the bare payload. `resendFromLocal` routes its payload bare too. Members will keep each player's key and check every Deliver's signature against it, so the host's own lines have to arrive signed in the same form. I will add a `signingKey` parameter to `addMember`: 32 bytes, or empty when the copy offered none. `addLocalPlayer` passes the device's public signing key, and the join path has to pass the key from the member's handshake offer.

For the local player, I will add a `signedLocally` helper that prepends `signLine` over the room key, the sender, `to`, `seq` and the payload. Because the signature covers `seq`, `sendFromLocal` must increment the counter first and sign with that value. A resend is signed again with its original `seq`. Tests should check that a member accepts a line from the host's player, including a resent one.